The Wayland and X11 layers each define their own copy of the event-reading time budget. X11 also keeps private copies of the message-box font size and of the no-font text metrics. These should live in one shared place so the two platforms cannot drift apart in how long a read of events may run or how text is sized.

Today waylandReadEvents sets its deadline from a file-local eventBudgetMs of 10 ms, and x11ReadEvents has an identical private constant. The X11 side uses it when the connection is not flooded and switches to floodBudgetMs when it is. The X11 font code hard-codes the 9-point box font conversion, clamped between minimumTextDpi and maximumTextDpi, and the fallback metrics 11, 2 and 6. I am moving the budget into the shared header next to those DPI bounds as eventReadingBudgetMs. I am also adding boxFontPixels and the fallbackText constants there, so a Wayland font path can reuse them.

In this file the work is to drop the local constant and its comment and read the shared one. The value stays 10, so behaviour should not change. Keeping per-platform copies would invite silent divergence. A test should check that a Wayland read still stops after the budget under a steady stream of events, and that the X11 flood switch still picks floodBudgetMs.